The console downloader sometimes exits while a download is still being retried. Between two attempts of one worker, a download's status can read Failed for a moment. The console's wait loop treats Completed, Failed or Stopped as finished, so it may stop waiting, count the download as failed and exit with the failure code even though the next attempt would have succeeded. The wanted behaviour is that the console waits until every download's worker has really ended with a final status before it reports and exits. Only then are the failure count and exit code trustworthy.

Today `Run` polls the downloads through a lambda that copies only `snapshot.record` for each id. It then breaks out of the loop once `IsAtRest(record.m_status)` holds for all of them. `IsAtRest` accepts Completed, Failed and Stopped. The trouble is that the status field alone cannot tell a final Failed from the brief Failed a transfer shows between retries. Whenever the poll lands in that window, the loop ends too early. The final tally then counts that download as not Completed and sets `kExitFailed`.

The core side now puts a `transferRunning` flag on `DownloadSnapshot`. `SnapshotOf` fills it from `m_downloads->HasUnfinishedTransfer(record)`, which is true while a transfer still works for the record and its end has not been handled. So I'll have the lambda return whole `DownloadSnapshot`s rather than bare records, and rename it `snapshots`. The stop condition becomes "not running and at rest". I keep the `IsAtRest` check rather than relying on the flag alone. A download still sitting Queued without a transfer is not over either, and the status test covers that. I considered adding a grace period or re-checking Failed a few times, but that only narrows the race. The manager already knows whether the worker has ended, so asking it is exact. I'll add a short comment at the condition explaining the momentary Failed, since the double check looks redundant otherwise.

Other pieces change along the way. `IsAtRest` now takes a `DownloadStatus`, because `m_status` is now of that type rather than `int32_t`. `OnDownloadEvent` takes a `TransferEvent` instead of `uint32_t`, to match the listener interface. The failure count after the loop reads `snapshot.record.m_status`. The counting rule stays the same: anything not Completed counts as failed, and the summary line is printed only when more than one download was requested.

The front-end test should pin down the window itself. Set the fake transfer's status to Failed without finishing it and tick. Then `Row(first).record.m_status` reads Failed while `transferRunning` is still true. After `Finish(DownloadStatus::kCompleted)` and a tick, `transferRunning` is false and the finished event has reached the listener.